Every fuzz target in the tests repeats the same scaffolding. Each one turns the raw libFuzzer pointer and size into a string, writes files with its own helper, and wraps each call in a try/catch on myException that checks the message and returns 0. Because this boilerplate is copied everywhere, writing a new target is tedious and the targets drift apart. The options-file target should work the same way as its siblings: same file-writing and reading helpers, same handling of refusals. It must keep its current checks unchanged, so the fuzzing coverage stays exactly as it is.

Right now the options-file target declares its own LLVMFuzzerTestOneInput. It copies data and size into a std::string called options and writes that to options.txt with fuzz::PutFile. It writes players.txt and round1.txt from two file-local string_view constants, kPlayers and kRound. It opens the folder inside a try/catch on myException, and the catch calls fuzz::RequireMessage, requires that no tournament is open, and returns 0. On the success path it reads options.txt back with fuzz::FileBytes, compares it to options, and then checks MaxRound, CurrentRound, the tie-break codes and ValidResults. The catch is the reason it includes store/errors.h. The same shape appears in the engine-output, pairing, TRF-import and rating-line targets, and they are being moved together onto one shared header, fuzz_support.h.

The new entry point is VELTRUN_FUZZ_TARGET, which hands the body an `input` value and returns void. I use `input` directly for options.txt, drop the local copy, and compare the read-back with fuzz::ReadBytes against `input`. The opening call goes through fuzz::Refused with a lambda. In the refused branch I write `return fuzz::Require(...)` so the "a refused tournament is not open" check stays on that path. That form only compiles if Require returns void, which I should confirm in fuzz_support.h; the pairing and TRF targets lean on the same idiom. I am assuming Refused still runs the message check that RequireMessage did. If it only swallows the exception, the target gets weaker, so this needs a look in the helper.

The kPlayers and kRound constants each had one use, so I inline them into the WriteBytes calls. The players text is split across two adjacent literals, which keeps the line short but leaves the bytes unchanged, and the round line is the same string. That leaves the anonymous namespace holding only IsOneOf, so it stays. I could have kept the constants, but inlining matches the engine-output target and keeps each fixture next to the file it fills. Because the function now returns void, the trailing `return 0` goes away.

There is nothing new to unit-test, because the invariants are the test. The target still has to build against fuzz_support.h, and every Require message should stay the same so existing crash reports still match. A quick pass over a few corpus inputs should show refusals still landing in the refused branch. In particular, an options.txt that fails to parse must still leave HasTournament false.